The capture window only shows what its current settings record says it should use. It cannot report which device and source type it actually opened. If the record changes or is rebound, callers have no reliable view of what is live. The window should expose the opened device and type, and clear them when the source is released.

Right now SetSource resolves a source type from the requested type or from m_pSource->GetType() and writes it into m_pSettings->m_sourceType, then opens the source. Nothing on the window itself remembers the device name or the resolved type. Anyone asking later has to go through m_pSettings, and that reflects whatever record the window is bound to at that moment, which is not necessarily what was opened. I'll record the device name and the resolved type in two members in the same block where the settings are updated, so the two always agree at open time. ReleaseSource resets them to an empty string and 0, alongside clearing m_sourceOpen.

The header needs the two members, initialised empty and 0, plus const getters with a comment saying they reflect the last open, not the current record. One open point: the device-fallback path after a failed Open probably needs a look, to see whether the stored values still match. A test should check that the getters report the name and the resolved type after SetSource, including a type that falls back to GetType. It should also check that they read empty and 0 after ReleaseSource, and that rebinding the settings record leaves them unchanged.